Function-local static regex objects are named in PascalCase, such as Pattern in ParseNuclideKey and SplitWrittenName, and Decimal in ParseNumber. That reads like a type or constant name and breaks the camelCase convention used for local variables elsewhere in these functions, such as match, text and hasExponent. Rename these locals to follow the local naming style. Behavior must stay the same.

ParseNuclideKey and SplitWrittenName each declare a function-local static std::regex named Pattern and pass it to std::regex_match. In another file, ParseNumber does the same with one named Decimal. The regex strings and the match handling are fine. The only problem is the capitalized names, which look like types or namespace-level constants next to camelCase locals like match, text and hasExponent. Being static does not make them constants in the naming sense, because they are still locals scoped to the function. So I'll use lowercase pattern and decimal rather than a k-prefix or some other constant style.

This is a pure rename. The regex literals, the capture group indices and the return values all stay byte-for-byte the same, and each name is used only inside its own function, so nothing outside changes. I should still grep for other function-local statics that use PascalCase, such as the Dashes and Primes arrays, and check whether those are locals or namespace-scope before touching them. The existing parsing tests should pass unchanged, and no new test is needed beyond confirming the build.